The benchmark file should build cleanly against Google Benchmark 1.9. Today, BM_readNumber and BM_formatFixed loop over their sample values as const locals and pass them to benchmark::DoNotOptimize. In 1.9 that use of a const is deprecated, so the build emits deprecation warnings.

Both benchmarks loop over a fixed array with a const loop variable: a const std::string_view over texts in BM_readNumber, and a const double over values in BM_formatFixed. Each loop variable goes to benchmark::DoNotOptimize, and so does the call result. Google Benchmark 1.9 deprecates the DoNotOptimize overload for const references, so these two calls are the ones that warn. The result calls pass temporaries and are a different case.

I could cast away const or call the function on a separate copy. The simplest fix is to drop const from the range-for variable. Each element is already copied per iteration, so the arrays themselves stay const and nothing they are used for changes. A short comment on each loop says why const is missing, so nobody adds it back. Other benchmarks in the project that pass const values to DoNotOptimize probably need the same check. The build is the test: the benchmarks must compile without deprecation warnings and still measure readNumber and formatFixed as before.